Time-of-day text in this presentation code follows the machine's system locale. In a C or English environment that gives English formats, while the rest of the app's text is Hungarian. The two times, one with seconds and one short, should use the same Hungarian date locale as every other date and time label, so the UI reads consistently whatever the OS locale is.

Both `localTimeWithSeconds` and `localTimeShort` ask `QLocale::system()` for the time format. `localTimeWithSeconds` takes the locale's long time format and strips the time-zone "t" tokens from the start or end with two regexes before formatting. The date-text locale helper has changed. It now returns "hu_HU" unless a forced locale is set, and there is a `dateLocale()` in LocaleDates.h that builds a QLocale from it. Chart axis labels, the speed section and the view model's date-time text all move to that helper. If these two functions stay on the system locale, they are the odd ones out.

I switch both to `dateLocale()` and keep the existing format handling. That way a forced locale from setDateTextLocale is still honoured, instead of hard-coding Hungarian here. I need to include LocaleDates.h. The zone-stripping regexes should still cope with hu_HU's long format, but I should check it. A test should pin the output under a forced locale and confirm that no zone suffix is left.